When the Kelmo fit is started from its speed button, the program blocks until the external fitting program ends. It gives no busy cursor and no status text, so the window looks frozen. Users should see that the fit is running, in their language, until it finishes.

Today SpeedButton6Click in TfKelmo checks the item and writes the input in one condition. Then it calls kelmo.Run(), which holds the event loop until the fitting program exits. Nothing tells the user that work is going on. The other long commands now use a BusyScope: loading, saving, triangulating and the Ombrik scan. The scope sets the wait cursor and the main status line, and it flushes both to the screen before the work starts. I want the Kelmo fit to behave the same way. I'll include LangPack.h so I can get text 159 ("Kelmo") and add " ...". Since lpack may be null here, I fall back to TLangPack::DefaultText(159).

I split the condition so the early return on item < 0 happens before the scope exists. That way, a bad selection doesn't flash the cursor. The scope does cover WriteInput, Run and DeleteInput. If WriteInput fails and the function returns, the destructor restores the cursor. It also restores the status text, unless a message has replaced it. A test should check that the cursor and status come back after both the normal path and the WriteInput failure.